The pie chart on the statistics tab uses Qt Charts' built-in legend, placed to the right of a small pie. With seven slices that legend doesn't fit: its line spacing is too loose to list every entry beside the pie. The slice names and colours should be listed in a tighter legend that shows all seven entries beside the pie, boxed in white with a black border like before.

Right now BuildPieChart sets up chart->legend() with right alignment, a white brush, a black pen, rectangle markers and a 12-pixel ＭＳ Ｐゴシック font. The component decides its own row height, and seven rows next to a small pie get cramped or cut off. I don't think more styling on QLegend would fix the spacing, so I'll hide it and draw my own. The new helper sits beside SetLeftAlignedTitle and NiceTickInterval. It takes a list of name and colour entries, a target rect and a font, and adds a white, black-bordered QGraphicsRectItem as a child of the chart at a high z value. Each entry inside that frame gets a small coloured swatch and a QGraphicsSimpleTextItem. The row height is the font's line height, shrunk if needed so every entry fits in the area with a little padding, and the rows are centred vertically. Swatches never go below 6 pixels.

The legend is rebuilt whenever the stats refresh, so each call first deletes the chart children it made earlier. It finds them by a tag stored in item data, which means repeat calls don't stack frames. An empty list leaves no legend at all. The header needs QColor, QRectF and QString includes, and the QString forward declaration goes, since the struct holds a QString by value. In BuildPieChart I shrink the pie a little and move it left to make room. The caller, probably FillStatTab, has to pass the slice names, colours and area. The screenshot tool gets an optional tab argument so I can capture this page. The screenshot check should confirm that all seven entries fit and that repeated refreshes leave a single legend frame.